The new statistics window needs a "Save Chart As…" command that writes the shown chart as a PNG or SVG picture. The file chooser can only pick word lists today. Its filter offers list files, a name typed without an extension gets ".mdb", and it never asks before replacing a file, because the program asks that question itself for lists. Users need a save dialog that offers PNG and SVG, adds a sensible image extension, and warns before an existing picture is overwritten, since nothing else will.

The dialog-backed chooser, DialogFileChooser, sends both chooseExisting and chooseNew through one static choose helper. That helper always builds the QFileDialog with listFilter, always sets DontConfirmOverwrite, and always sets the default suffix to "mdb". Those three settings fit word lists: the program asks its own overwrite question, and a typed name should become the list's .mdb name. For a chart picture all three are wrong. The statistics window's saveChart picks SVG when the name ends in .svg and PNG otherwise, so the dialog should offer both types. It should default to png. It also has to confirm overwriting, because no later code asks.

The FileChooser interface gets a chooseImage method. The interface comment says the dialog itself asks before a file is replaced. Rather than add a mode flag or copy the dialog code, I plan to bundle filter, suffix and the overwrite choice into a small FileKind description. There will be one constant for lists and one for images, each passed into choose. The two list entries keep exactly their current behaviour through the list constant. The comment about the program asking its own overwrite question moves beside that constant. setOption will take the inverted confirm flag, so the image case actually clears DontConfirmOverwrite instead of only skipping it. Image saving uses AcceptSave with AnyFile mode, just like chooseNew.

Every FileChooser implementation must add chooseImage, including the test double QueuedFiles, which can simply return the next queued pick. Tests of the statistics window can then queue a .png and a .svg path and check that saveChart writes each file.